The flow-iteration solver (FGFITR) now stops with a fatal flow error whenever any link's flow is not a finite number. That includes inactive links. Their flow is just the value from the model, and no kernel reads or writes it. A model that holds an inactive link with an undefined or NaN flow should run exactly like its twin without that link.

After FMCALC, FGFITR calls first_not_finite over all of net.m, indices 1 to net.nl, and it abandons with flow_fatal on the first non-finite entry. For an active link that is the correct guard. But an inactive link's m comes straight from the model, and the kernels skip it. A NaN left there by the user therefore kills the run even though nothing would ever use it. I also can't rule out the same blanket check on ro(net.m) elsewhere. I'll grep the other call sites of first_not_finite to see if any of them scans flows the same way.

I'll add a small helper, first_flow_not_finite. It walks l from 1 to net.nl and returns the first l where net.link_active(l) holds and fl_not_finite(net.m(l)) is true, or 0 if there is none. This keeps the fatal path the same for active links. I prefer it to zeroing or sanitising the inactive flows, because the model's value stays untouched and runs still end bit-for-bit with their twins. The tests should pin down that an inactive link with M or GP set to NaN, or GP set to -1, runs under every routine to the same bits as the twin model.